The test helper that runs code in a forked child under a file size limit passes the child's answer back through a pipe using hand-written write and read loops on raw descriptors. Those loops are long for what they do, and they give up on any error rather than retrying. The child's full answer should reach the parent through simpler code.

Right now `runChild` writes `result` to the pipe with its own loop over `write`, stopping when `written <= 0`. The parent reads in 4096-byte chunks until `read` returns 0, and stops on any negative return. Both loops end on the first error, including an interrupted call, so a short answer is possible. I want to wrap each end of the pipe in a `QFile` opened on the existing descriptor. Then the child does a single `write(result)` and the parent does a single `readAll()`, which keeps reading until end of file. I expect Qt's file engine to retry interrupted calls, but that still needs a check.

There are edge cases to handle. The child's `QFile` buffers its writes, and `_exit` runs no destructors. So I must call `close()` explicitly before `_exit(0)` so the buffer gets flushed. `QFile::open(int, …)` leaves the descriptor open by default, so the parent still has to call `close(channel[0])` itself, and the `waitpid` that follows does not change. A test should pin down that the child's answer, including the "escaped: " text, arrives whole in the parent.